Every time a player's view is refreshed during a match, it also walks all the landed chairs in the stack, even though only a player holding the chair uses them. That cost lands on every step. The runner and the computer players should stop paying for it when they don't need the stack, while players planning a throw still see it.

Today PlayerView::lookAtMatch fills the chair pose, angular velocity and chair rect. It then loops over the tracker's landed chairs to build `stack` and `swingingChairs`. The match loop calls it for both players on every step, so the stack walk runs constantly even when nobody holds the chair. The fix is to split that walk into a separate lookAtStack. It clears `stack` and `swingingChairs`, returns early when `chairInHand` is false, and otherwise reads ChairStackTracker::getInstance(). The two vectors stay empty unless someone asks.

I could instead add a flag to lookAtMatch. An explicit method lets each caller decide when the look is worth taking. Because callers now change the view, IActionSource::actionsFor and ComputerPlayer::act and beginThrow take a non-const PlayerView&. ComputerPlayer::beginThrow calls lookAtStack itself. Other action sources need their signatures updated. playUntilThrow and the swinging-stack prediction test must call lookAtStack before reading the stack. A test should pin that the stack and swinging chairs appear after lookAtStack while the chair is in hand.